The test helper that tells whether an action ends the program gives false answers on a slow or loaded machine. It decides that the loop was left running after a fixed 300 ms, even if a dialog is still open or a queued answer to one has not fired yet. The check should wait until nothing more can happen before it gives that answer. Separately, two test files keep identical copies of the room-clearing helper, and these should be shared.

Today endsTheProgram queues the action, arms a single-shot 300 ms fallback and calls QCoreApplication::exec. If the fallback fires first, it exits with 99, and the answer is "left running". That timeout is a guess. If the action opens a modal dialog, or a test has scheduled its answer to a dialog on a timer, a slow machine can reach 300 ms before either is done. The test then reads "still running" while the quit was only late. A longer fixed timeout just moves the guess. I would rather have the fallback repeat every 300 ms and exit only once no modal widget is active and no answering timer is still pending. I find those timers as direct QTimer children of qApp that are still active. This probably assumes the tests parent their answer timers to the application, which still needs a look. A real quit ends exec with 0 either way, so that path is unchanged. The repeating timer is stopped when it goes out of scope, and the new check needs the algorithm header.

clearTheRoom sits word for word in two test files. I move it into this shared header as an inline function and delete the copies. A test should pin down that a quit confirmed through a dialog, answered late, still counts as ending the program, and that an action that quits nothing still returns false.